The database driver's internal namespace has loose helper types that only make sense next to one class: the queued-request record belongs to the transaction queue, and the built statement belongs to the statement builder. Scope each type under its owner so the namespace stays tidy, and bring the formatting into line with the project's style.

Right now `QueuedRequest` is a free struct in `DataBaseDriver::Internal`. Its only jobs are to be pushed into and taken out of `TransactionQueue` and to be read in `DataBaseWorker::processNext`. `Statement` is also used on its own, even though it only ever comes out of `StatementBuilder::build`. I'll move the request record into `TransactionQueue` as its `Item` and refer to the statement as `StatementBuilder::Statement`. The statement type probably needs moving into the builder's header too, so that header still needs a look. I could keep the old names working with type aliases, but then each type would have two names, and the aim is to have one.

Every place that uses these types has to change with it. That means the queue's `push`/`take` and its list, the worker's `processNext` and `execute`, and `DataBaseConnection::create`. While I'm in these files I'll also fix spacing and line wrapping, such as the extra spaces before trailing comments. Behaviour shouldn't change at all. So I don't need a new test: the existing suite should build and pass as it is.